The show conveyor panel, the group of 20 slot buttons with its mode buttons, key switch and "last loaded" label, keeps all of its widgets public. The main window reaches in to wire what clicks do and to set the label text, and the tests reach in the same way. The panel should own its own click behaviour and keep its widgets private. It should turn to the window only for things beyond the panel: loading a show, asking for a file, playing, stopping and asking a question. The user-visible behaviour must not change.

Today the panel writes the conveyor's state when a slot, mode or key button toggles. Its slot array, mode buttons, "Вкл" check box and LabelKonveyr sit in the public section, with only state_ private. Whatever a click does beyond that is probably wired from the window by reaching into these members. The tests do the same through PageOf<orvi::KonveyrPanel>(f). Nothing stops other code from poking the buttons, and the panel's behaviour is spread over two classes.

I'll give the panel a reference to a small host interface, passed to the constructor next to the state. The host offers PickSlot and AssignSlot, LoadNextShow, Play, Stop and ConfirmWarning. A left click on a slot picks it; a right mouse-down assigns it. RunFromFirst sets state_.Pos to 1 and then calls Run, which loads the next show and plays it. The manual and off buttons both stop. ClearSlots asks first and returns without touching anything if the answer is no. Otherwise it clears the state, shows the selection again and repaints every slot, 1 to KonveyrSlotCount, with its cleared caption. A ShowLoaded method replaces direct writes to the label. Once all of this exists, the widgets can move below private. I prefer the interface to Qt signals because ConfirmWarning has to return an answer. Direct calls also keep the order of load-then-play explicit.

The window has to implement the host and pass itself in. Code that set LabelKonveyr directly should call ShowLoaded instead. The tests can no longer reach the members, so they will find the buttons and label by object name through fixture helpers. The tests should pin down that run-from-first plays and the label reads "2 show2". They should check that the shows wrap in turn, that the manual button clears PlayMode, and that a declined clear leaves the slots alone.